A site other than the built-in one can lose characters on the way from its pages to the rows and the magnet links. Its pages become code page 936 text, so anything GBK cannot hold drops out. Such sites should keep their pages and links whole in UTF-8, and the magnet-link search's documented contract should say which text each site uses.

Today, in the header's documentation, FindMagnetLinks takes the page, matches with the RegExpMatcher, and returns links in page order as written, with entities undecoded. A kill of the calling thread ends the search between two links, and the matcher keeps its matches afterwards. Every site's page passes through PageTextOf into code page 936 first. For a site whose page is UTF-8, characters that GBK cannot represent are lost before any matching happens. In the implementation, the site overload now sends non-built-in sites through FindAllUtf8 with the match budget, taking the magnet group or an empty Text when the group is out of range. The built-in site keeps the old matcher path.

That split is what the comment has to state. I point readers to SitePageText, which produces the UTF-8 page, and to utf8_pattern.h for the matching. I don't know whether the UTF-8 path also stops between links when the thread is killed, and I don't know whether it leaves matches in the matcher. I still need to look at that and word the comment carefully.

A test should check that a UTF-8 page containing non-GBK characters yields whole links in order. It should also check that the built-in site's results are unchanged.